There is no command-line way to start the workbench window directly at the instructor's set-up. The wanted behavior is for "bandex setup" to open the window there, optionally with a set-up file passed the same way the plain workbench accepts one. Help text should list the new command.

Today IsCommand recognises only answers, digest and grade. Without one of those, the arguments go to WindowArguments, which takes an optional "--setup FILE" and starts the window. Nothing in CommandLineOutcome tells main to show the set-up first, and a "setup" word would be refused as an unknown command. I add "setup" to IsCommand and give it its own branch in RunCommandLine. That branch reuses WindowArguments on the remaining arguments rather than parsing them again, so "--setup FILE", stray students and unknown options are handled exactly as for the bare workbench. I set a new openSetup flag only when no exit status came back, so a refused argument never also asks for the set-up.

main has to pass the flag on, probably through AskForSetUpAtStart, and the help text needs a "bandex setup" line. Tests should cover several things: plain and "--setup F" runs leave the flag false; "setup" alone and "setup --setup class.txt" set it with no output; "--setup F setup" is refused because the command comes first; and "setup Alice" and "setup --enzymes all" are both refused.